With no stored window bounds, the main window opens at its designed width, which is often too narrow for the chosen game list columns. The user then has to scroll sideways or widen the window by hand. On first start the window should open wide enough to show every chosen column whole, within the screen width. Stored bounds should still take precedence.

Today restoreBounds resizes the window to the designed client area at the top left and then applies whatever stored width, height and position exist. When no width is stored, nothing looks at the configured column widths, so a handful of columns overflows the list. I can only measure what the window needs beside the columns (boxes, margins, the list's frame, a vertical scroll bar) once it is laid out at the font in use. So restoreBounds just records whether a width was stored, and the first showEvent widens the window. The first show is also where I now start finishStartUp on a zero timer, so the window appears before the rest of start-up reports in its status bar. The sum of configuredColumnWidths plus that margin is clamped between the current width and the available screen width. The window never shrinks, and it falls back to the primary screen when screen() is null.

The old sound-failure note handling and showNote move out: the monitor now takes noteSoundFailure. A test should check that without stored bounds the viewport, minus the scroll bar, holds all the columns and the horizontal scroll bar's maximum is 0. With a stored width of 600 the window should be 600 wide. designedWindow now has to accept a central widget of at least 526.